Opening a note that holds a long list (thousands of bullet, check-box or numbered items, such as a log or a to-do list) is far slower than opening the same text as plain paragraphs. The slowdown grows much faster than the list does, so big lists become painful to open. Loading should take roughly the time plain paragraphs take. Nothing visible may change: bullets and check boxes look the same, numbers keep counting, the note saves back byte for byte, and an item the user adds at the end still joins the list.

Today the loader finishes each paragraph in several steps. It inserts a block unless the current one is still fresh, sets the paragraph's block format, and then, if the paragraph carries a list type, calls DeltaDocument::applyListStyleToBlock on the cursor. That second pass finds or creates the list and adds the block to it, changing the block format again. Each change to a Qt list's members marks every paragraph in that list as changed. So adding the Nth item costs about N, and one long run costs the square of its length. The extra format steps per paragraph make it worse.

I want each paragraph to get its final format, list membership included, in a single step. I'll give the loader a startParagraph routine. It sets the marker from the list type (checked, unchecked, otherwise none), sets indent 0 and ListTypeProperty, and chooses the list to join. That is the previous block's list when its style matches (ordered maps to ListDecimal, everything else to ListDisc). The routine puts that list's objectIndex into the format and then inserts the block with it, or sets it on the fresh block. Only when no list is joined does it create a new QTextList. I could have kept calling applyListStyleToBlock and tuned it, but it is shared with the editor and works on an existing block, so the extra membership change stays. The loader knows everything up front and should not pay for that.

A single step per paragraph still leaves a cost that grows with the list's length. So long runs need splitting into several lists. For bullets and check boxes a split cannot be seen. For numbered lists it restarts counting, so I cap those much higher: kMaxBulletListLength at 1000 and kMaxNumberedListLength at 2000. The join check compares the previous list's count against maxListLength for its style. Bullets and checked items share ListDisc, so a mixed run of bullet and checked items stays one list up to the cap. An ordered item after it starts a new list.

The edge cases are mostly about finding the previous block. When the paragraph is fresh the cursor sits on the new block, so the previous list lives on block().previous(). Otherwise the current block is the previous one. A plain paragraph has no list and breaks the run. An unknown type such as "todo" should act like a bullet with no marker, as the editor's own styling presumably does. List paragraphs can also carry headings, alignment, blockquote and attributes the loader does not know. Those must survive, because the block format is built first and only list fields are added to it. The list format I create has to match what applyListStyleToBlock makes, including the list indent of 1. That code still needs a look so the two stay the same.

For tests, one compares a loaded document against one loaded without list attributes and then styled paragraph by paragraph with applyListStyleToBlock. The block format properties must match (ignoring ObjectIndex), as must the list formats and whether neighbouring paragraphs share a list. The cases should cover bullet, checked, unchecked, two ordered items, todo, a plain break, and lists combined with header, align, blockquote and an unknown key. The round trip through toDeltaString must be exact.

A second test loads 2500 alternating bullet and checked items and then 1500 ordered ones. It checks the exact round trip and that the first list has fewer than 2500 items, so a split happened. It checks disc style, list indent 1 and the right markers on the first part, and on the ordered part that the numbers run unbroken from "1.". Appending an ordered item through the editor path must join the last list as "1501.". The benchmark needs long-list cases next to plain paragraphs of the same text so the remaining overhead can be seen.